The node-range editor benchmarks measure dialog logic only through the script toolkit. They do not show what a user would feel with the real Qt widgets, where each action also sets off layout and painting. I want a second benchmark suite that does the same actions on the same large model (100,000 nodes, 10,000 discrete time points with five ranges each) through the Qt toolkit on the offscreen platform. It should report peak memory the same way. Both suites must load identical data so their numbers can be compared directly.

Right now this benchmark file holds everything itself. It has the model sizes as constants (n_nodes at 100000, n_time_points at 10000, ranges_per_time at 5). It has the BenchFolder helper, which makes a temp directory with mkdtemp, moves into it and removes it on destruction. It has large_model, which fills a ProgramState for one loading case, and discrete_case, which adds the time-point table where each point has five ranges of twenty nodes. It also has peak_megabytes, which reads ru_maxrss through getrusage. All of these sit in an anonymous namespace, so no other translation unit can reach them.

The new Qt benchmark needs exactly these pieces: the same model, the same scratch folder and the same peak-memory counter. Copying them into the second file would let the two drift apart, and then the script and Qt numbers would stop describing the same workload. So I'm moving them into a shared header, editors_nodes_model.h, under a namespace editors_nodes_bench. Both benchmarks pull it in with a using-directive, so their bodies keep calling discrete_case, BenchFolder and peak_megabytes unqualified. Because sys/resource.h was only needed for getrusage, that include moves with peak_megabytes into the header. I'm leaving the rest of this file alone, including the script toolkit subclass and run_editor.

I have to be careful with the header. Putting function definitions in a header means they have to be inline, or sit in an unnamed namespace in the header, to avoid ODR trouble if both benchmarks ever link into one binary. Probably each benchmark is its own executable, but inline is the safer choice. The header also needs what mkdtemp and getrusage require (cstdlib, filesystem, sys/resource.h) plus app/context.h for ProgramState and the loading constants. The build rules should add the header path for both targets and define the new Qt benchmark target with its Qt link dependencies. Those rules still need a look.

To check it, the existing script benchmarks should build and report the same cases with a peak_MB counter as before, since the model content is unchanged. The Qt suite should run its open benchmark on the offscreen platform without the recording toolkit collecting any message boxes, because any message turns into SkipWithError. A quick check that discrete_case still produces 10000 time points with five ranges each in both binaries would confirm that the shared model is really shared.